The `--looks` parser does not build under the standard library we target. The error for a bad STEP (not a whole number from 1) can't be assembled, so the tool fails to compile. The message text users see must stay exactly the same.

When STEP is missing, not all digits, or below 1, `parse_looks` builds its error by chaining `operator+` from a string literal through `item` and then `step_text`. `item` works with `+` elsewhere, for example in the FROM-greater-than-TO message, so it is a `std::string`. `step_text` is probably a `std::string_view`, since it is iterated and handed to `parse_int` the way a view would be. Before C++26 there is no `operator+` taking a `std::string` and a `std::string_view`, so that chain fails to compile. I will build the message with `std::string::append`, which accepts a string_view directly. I could wrap `step_text` in a `std::string(...)` copy instead, but append avoids the extra temporary and reads plainly. The FROM > TO message only concatenates `item`, so it can stay as it is.

A test should feed `--looks` an item whose STEP is `0`, and another whose STEP contains non-digits. Both should throw with the exact text: "--looks: in '<item>', STEP must be a whole number from 1, got '<step>'".